Today the program exits with 0 even when nothing gets installed, for example when every host fails or the installer is missing. A calling script cannot tell that outcome from a successful install. The run should end with a distinct nonzero code when nothing was installed, and with another distinct code when the user ended it. The tests need to expect these codes.

In this fall-through test file, AllFailAfterFourHostsAtMost and FallbackAloneWhenTheListFails both expect an exit code of 0. In those runs every host fails or the list fails, so no installer ever starts. Once the program reports a failed run with its own code, these assertions become wrong. I will compare against apptest::Seen(apptest::NothingInstalledCode()) and not a literal number. That keeps the value in one helper that all test files share. Seen probably also maps the code to whatever the harness observes on each platform.

The same update is needed across the other suites. The sequence, silence, files and window tests that end without an install get the nothing-installed code. A run the user cancels, or one where the user refuses elevation, gets UserEndedCode. Runs that do install keep 0, except TypeUnsupportedByThePrimaryGoesOnWithTheFallback, where the installer from the fallback starts but the primary's failure is reported with the nothing-installed code. The silence test therefore branches on whether an installer host is set. The tests should pin down that each kind of ending gets its exact, distinct code.